Several language tests each copy the shipped language files into their program folder with the same block of code. Each test also decides whether to skip by checking a different marker file. They should share one routine and one rule, so the setup stays the same everywhere and a partial build skips them all.

Today the main-window screenshot test builds its own copy of the installed program folder. It takes the directory beside the test binary and skips if Language/1028.txt is missing. Then it replaces program/1033.txt, creates program/Language and copies every .txt file across. The options screenshot, reading-fit, whole-texts and language-fallback tests repeat that block nearly word for word. Some of them probe 2052.txt instead of 1028.txt, and one goes through shippedDir(). None of them checks that 1033.txt itself exists before copying it.

I'll move this into a member of the shared VelmoraTest fixture. It returns false unless 1033.txt, Language/1028.txt and Language/2052.txt all exist beside the binary, and only then does the copy. Each test keeps its own GTEST_SKIP with its existing message. The skip has to stay inside the test because GTEST_SKIP only returns from the function it is called in. A test should check that the screenshot case still skips cleanly when the shipped files are absent and runs the same as before when they are present.